The screenshot renderer's info-log image can be captured while the conversion-complete banner is still visible or still animating away after being dismissed. The info-log screenshot should show only the log sheet, with the banner fully gone, so the generated documentation images are clean and consistent.

Right now the screenshot sequence saves conversion-complete.png, calls setShowConversionComplete(false), and immediately calls setShowDebug(true), then captures info-log.png after a fixed 600 ms delay. Hiding the banner is probably animated, so its hide and the sheet's appearance overlap, and nothing guarantees the banner has finished disappearing before the capture. A longer fixed delay would only guess at the animation length and slow the run.

Instead I'll find the CompletionBanner child of the window and use the existing whenReady helper to wait until banner->isHidden() is true. Only then do I turn on debug and give the sheet a shorter 300 ms to settle before saving with withSheet and quitting. This needs the CompletionBanner header included. If findChild returns null the predicate would crash, so the banner is assumed to exist in the main window; that still needs confirming. The output to check is that info-log.png shows no trace of the banner.